When a plain fraction such as "3/4" is followed by the noun it measures, the fraction gets read aloud but the noun stays as written. Writers usually put that noun in the plural ("3/4 літри"). Spoken Ukrainian needs the genitive singular after a fraction ("три четвертих літра"), so the output sounds wrong. Decimals are getting the same treatment, and fractions should match them. The noun after a fraction should be said in the genitive singular. Where the noun's own written case shows what case the fraction is in, the fraction's words should take that case too. Plain words that are not nouns measured by the fraction must be left alone.

Right now `read_fractions` matches only the sign, numerator and denominator through FRACTION_PATTERN. When there is no sign, it asks `fraction_case` for a case, looking at the text before the match and the text after `m.end(0)`. It never touches the word that follows. So "3/4 літри" keeps "літри". I plan to extend the pattern with an optional group that takes the whitespace (space, tab or no-break space) and then one lowercase word. A negative lookahead stops the group from taking part of a longer token: it rejects a following letter in either case, a digit, a slash, a hyphen or an apostrophe. The word goes to `noun_after_fraction`, the helper the decimal reader also uses now, and I pass true for keeping the genitive plural. That helper returns nothing for verbs and for nominative singulars, which stops false matches on ordinary following words.

The match can now run past the denominator, so the "after" text for `fraction_case` has to start at `m.end(4)`, not `m.end(0)`. When the noun carries an amount case, that case wins over the context guess. If the governed case already fits the noun's singular reading, I drop the rewrite and keep the word as written. The tail is the spacing plus either the genitive singular or the original word. It must be appended on both the case-inflected return and the plain return, including the signed path. The `hyphen_after_word` early return stays as it is and hands back the whole matched text.

Tests should check that "3/4 літри" becomes "літра". They should also check that a verb or a nominative singular after a fraction is left untouched, that "-3/4 літри" keeps its sign and still gets the noun rewritten, and that a noun in the dative or instrumental moves the fraction into that case.